The mount table reader needs its test to cover more cases. It should decode octal escapes wherever they occur, including at the very end of the mount point and inside the source field. It should also drop lines that break off after the separator or have no device major number. A drive list built on bad mount records shows wrong or broken entries.

The existing test for ParseMountInfo covers a plain proc line and an empty input. It never shows that escapes such as \134 for a backslash and \040 for a space are decoded at the end of a field, or in the source after the " - " separator. An escape as the last characters of the mount point is the likely off-by-one spot: a decoder that stops before the final four characters would leave "\040" raw. So I pin that "/media/a\134b\040" becomes "/media/a\b " and that "LABEL\040ONE" becomes "LABEL ONE".

I also want malformed lines rejected rather than turned into half-filled records. One line ends right after the filesystem type, so it has no source and no super options. Another has ":65" as its device, with an empty major. Both should give an empty result. If the parser currently accepts them, it probably needs a field-count check after the separator and a check that the major number is not empty. Those parser fixes go together with these test cases.